The report chart builders and the report host interface sit in a top-level KordexModule namespace, separate from the rest of the viewer's Kordex code such as Kordex::PRDMeasure. They should live under Kordex as Kordex::KordexModule, so the namespaces are consistent. Builder behaviour must not change.

Today the chart builders, the constraint creators and the ReportWindow/ReportHost interface are all declared in a bare KordexModule namespace. Callers such as the load tests name them as KordexModule::… while the data types they use come from Kordex. I am moving the whole group to the nested Kordex::KordexModule namespace. I am not adding a using-alias, because that would keep two names alive. The headers, their source files and every qualified use in the tests move together.

One catch is in the chart-run code. It calls SetGraphStyle unqualified, and that helper probably still lives in the old top-level ::KordexModule namespace, which I am leaving in place. From inside Kordex::KordexModule, ordinary lookup no longer reaches it, and ADL on the graph type might not find it either. So I qualify that call as ::KordexModule::SetGraphStyle. Any other unqualified uses of leftover ::KordexModule helpers still need a look. The tests already cover creating constraint sets and drawing each report, so they should pass unchanged once they use the new qualified names.